The scanner only finds messages whose blocks sit one after another in the file. Deleted or fragmented messages, whose blocks are scattered and linked only by their Next pointers, are never recovered. We want a Deep scan mode that finds every plausible block anywhere in the file, live or deleted, and follows the pointers to rebuild those messages. It should run through the same scan thread, progress, stop handling and output as the existing modes, so users just pick it as another mode.

Today TDBXScanThread::ScanFile builds a TChainScanner directly, calls CheckFileHeader, then loops on FindChain, which returns the position that revealed a chain or 0 at the end, and on CarveChain, then reads ReachedEnd. That loop assumes chains are found by searching forward through the file. Deep mode works differently. It has to index the whole file first and then give out chains in the order of their first blocks. Adding a mode switch inside TChainScanner would mix two unrelated algorithms.

So I'm pulling the contract into an abstract TChainSource with CheckFileHeader, NextChain, CarveChain and ReachedEnd, plus a MakeChainSource factory that picks by the rules. TChainScanner becomes one implementation. Its NextChain is just FindChain() != 0, and FindChain stays public for the tests, the benchmark and the fuzzer, which probably call it directly. The signature and check-174 wording moves to the base class, so the scanner's own comments get shorter. TDeepScanner is the second implementation. The thread then holds a unique_ptr<TChainSource>, and its found flag becomes a bool.

Edge cases: a stop during Deep's indexing pass must end the scan with no chain and ReachedEnd false. The Bottom-mode test for a disk image past 4 GiB no longer fits where it was, so it leaves this test file. Whether it moves or gets rewritten still needs a look. Tests should pin down that the contiguous modes produce the same Found offsets and files through the factory as before. They should also cover Deep recovering a chain whose blocks are out of order, and a stop during indexing leaving ReachedEnd false.